The reference formatter for reals, which the tests use as ground truth, scales its value by 10 with the platform's native long double multiply and divide. On platforms where long double is not the extended format, or is computed differently, the reference digits can change, so the reference stops being a fixed oracle and tests may pass or fail depending on the compiler. Every scaling step should be rounded to extended precision in exact integer arithmetic, the same way the power-of-ten reference already is, so the expected strings are identical everywhere.

Today `referenceFormatReal` takes |x| as a long double and loops with `e *= 10` while `5e12L > e`. If nothing was scaled up it loops with `e /= 10` while `e >= 1e13L`. Then it multiplies by 10 again until `rint(e)` reaches `1e14L`. All of those steps go through native long double arithmetic. The rest of the reference code, in particular `referencePowerOfTen`, already avoids that: it splits values into significand and exponent, works in the 128-bit `Wide` type and rounds once through `soft::round`. The formatter is the odd one out. Its result depends on what long double means to the compiler, and only the comparisons, being exact, are harmless.

Swapping the multiplies for `soft::multiply(e, 10)` is straightforward. The helper already takes two long doubles and rounds the 128-bit product. For division, the namespace has only `reciprocal`. Computing `multiply(e, reciprocal(10))` would round twice and give a different answer from a correctly rounded e/10, so I would rather generalise `reciprocal` into a proper `divide(a, b)`. It forms the dividend as the first significand shifted left by 63 and divides by the second significand in two long divisions: a high quotient word, then a low word taken from the remainder shifted by 64. A nonzero final remainder becomes the inexact flag passed to `round`. With m the first significand and n the second, the quotient is m·2^127/n, so the exponent passed along is `x.exponent - y.exponent - 63 - 64`. `referencePowerOfTen` then calls `divide(1.0L, result)` instead of the old function.

This also lets me drop the special case in `reciprocal` for a significand of exactly 2^63. There, 2^127 divided by 2^63 gives a high word of 2^64, which does not fit once shifted into 128 bits, so the code returned an `ldexp` instead. In the new form the dividend is below 2^127 because m is below 2^64, and the divisor is at least 2^63, so the high word always stays below 2^64. A divisor that is a power of two just gives an exact quotient with a zero remainder. That holds only because split normalises the leading bit into bit 63, which `reciprocal` already relied on.

The formatter will now call the soft routines a handful of times per value. `bitLength`, which `round` probably uses to find the leading bit, walks the value one shift at a time, up to 128 iterations. I'll replace it with `std::countl_zero` on the high 64 bits when they are nonzero, otherwise on the low 64 bits. That needs `<bit>` and C++20, so the includes and the build standard still need a check. Zero still yields 0 as before.

The comment on `referenceFormatReal` should say that each step is rounded to extended precision in integers, and the comment on the division should explain how the remainder feeds the inexact flag. `rint` and the comparisons stay native. Whether `round` hands back a value the platform's long double can hold unchanged is worth a look, though that question already applies to the power-of-ten reference.

For tests, the existing loop over k from 0 to 27 already checks that `referencePowerOfTen(-k)` equals `1.0L / power`, and it keeps exercising the division through the new path. I'll add, for k above 0, that dividing each exact power by 10 gives exactly the next lower power. That pins the exponent arithmetic and the exact-remainder case for many significands, including 10 itself. The formatter's own tests should then show that the reference strings did not move.